When the program runs inside a user namespace the user set up themselves, for example under unshare with --map-root-user, the trust rule believes what the namespace says. A user mapped to uid 0 counts as root, and a user who seems to own the program counts as trusted. Files that only appear to belong to root or to the program's owner are then trusted, and the program reports that the running user owns it. Inside such a namespace the running user should count as a plain user. Uid 0 should count as root only when the namespace maps it to real root.

Right now Who::trusts accepts any file owned by uid 0. It also accepts a file owned by the running user when that user is root or owns the program. runningUserOwnsProgram just compares geteuid with the program file's owner. All of these ids are read inside the process's user namespace. In a namespace the user created, they pick their own ids: they can be uid 0, and files they really own can appear to be owned by whoever they map. So none of these comparisons says anything about who owns a file outside.

Before whoRuns reads geteuid, I'll read /proc/self/uid_map. If the file is missing (no /proc, or a kernel without user namespaces), I assume the initial namespace. If it exists but can't be opened, I assume the worst: our own namespace, with root not root. Otherwise the map counts as the initial one only if it has exactly one mapping, "0 0 4294967295". Any other layout sets ownNamespace. In that case uid 0 keeps root's trust only if some line maps 0 to 0. In the namespace, trusts drops the running-user branch entirely, and runningUserOwnsProgram returns false. I match on the full identity map rather than just checking for "0 0". A partial map that still includes root, such as one made by the real root, is still a namespace in which ids were chosen, so the running user should not be trusted there. Root keeps its trust only through a genuine 0-to-0 mapping.

The test starts a probe program under unshare in two setups: --user, which maps nobody, and --map-root-user. In both, ownsProgram must be 0. /etc/passwd must be trusted only when the user is real root and maps themselves to uid 0. The test skips if unshare is refused, and finally checks that outside any namespace /etc/passwd is still trusted. The probe's expected autoLoginFrom value also still needs a look.